The uu operation commands are not handled by the main window yet. Invoking them from menus or toolbars does nothing, and their enabled state is never computed. They should work like the studio and search commands, with correct enable/disable state from the moment the main window appears.

In createMainWindow, the main window's command router gets a StudioCommands handler, which takes the Studio by reference, and a SearchCommands handler, which takes nothing. After that come updateCommandStates and connectCommands. Any command whose handler is not registered with the router probably goes unhandled. The uu commands live in studio/operations/uu/uucommands.h, and no handler for them is ever added, so they stay inert.

The fix is to register a UuCommands instance with m_main->router() beside the other two handlers, and to include its header. The registration has to come before updateCommandStates so the first state pass already includes the uu commands. I construct it without arguments, like SearchCommands. Whether UuCommands really needs no Studio reference, and whether its commands clash with ids the earlier handlers already claim, still needs a look, since router precedence probably follows insertion order. A test should confirm the uu commands are routed and report their enabled state right after createMainWindow.